The vector-level queries (which level is in use, whether the SSE2 or AVX2 paths run) are asked on every row. Each query is an out-of-line call that reads the processor topology and the cap. That overhead lands in the hot loops. The queries should cost about one load. Their answers must not change, and they must still follow the cap when it is changed.

Today vectorLevel() recomputes the minimum of hardwareVectorLevel() and gLevelCap on every call. useSSE2() reads published().hasSSE2 and checks the cap against zero. useAVX2() reads published().hasAVX2 and checks the cap against AVX2. Because the row code asks these on every call, the repeated work and the call itself add up. I will keep the settled level in one atomic int, vector_level_detail::active, which holds -1 until first asked. vectorLevel() becomes inline: a relaxed load, and it calls settle() only when the value is still negative. useSSE2() and useAVX2() become comparisons on that level. useSSE41() stays as it is.

The cached value can go stale, so I must re-settle wherever its inputs change. setVectorLevelCap re-settles after storing the cap, which also covers setForcePlainPaths. DetectProcessorTopology re-settles after filling in the topology, so an early query made before detection does not stick. The new forms should be equivalent to the old ones: min(hardware, cap) ≥ SSE2 exactly when the processor has SSE2 and the cap is not Plain. For AVX2 this probably holds too, assuming hardwareVectorLevel() reports AVX2 whenever hasAVX2 is set; I still need to check that. Tests should pin down that useSSE2() and useAVX2() follow each cap value, including Plain and lifting the cap, and that vectorLevel() matches the hardware level after detection.